Preparing an own-work source needs to hold up for a book of many short chapters written with characters outside the Basic Multilingual Plane. The excerpt should run across chapter boundaries and stop at exactly 6000 characters. The character count, analysis text and source digest should treat each such character as one character, never two UTF-16 units. Preparing a whole book should also not require building megabytes of joined text.

Today `_sample_blocks` joins every block with the blank-line separator first, measures the joined string with `text::length`, and only then decides whether to sample. That is fine for a handful of blocks. For a whole book it means building the full text just to learn that it does not fit. I want one helper that takes a block maker and each block's length in code points. It sums the lengths plus separators to decide whether everything fits. It then builds blocks only while the running code-point count stays under the limit, and cuts the oversized ones to head and tail shares of the budget around the omission marker. `_sample_blocks` becomes a thin wrapper over it. The source preparation can probably feed chapter blocks through the same path instead of joining the book itself. Every count has to be in code points, and the final cut has to go through `text::left`, so a surrogate pair is never split.

The existing test covers a single long chapter. I am adding ten chapters, each 700 copies of U+20000 plus a full stop, so one chapter cannot fill the 6000-character excerpt. The test should pin that the excerpt equals the joined text cut by code points: its UCS-4 size is 6000 while its UTF-16 length is larger. It should also check that `character_count` is the code-point total, `analysis_text` is the whole joined text, and `source_digest` matches that text. I also need to rename some file-scope constants in two other test files, probably because the test files now share a build.